The title screen is only painted into an image, so a screen reader user hears nothing when it appears: not the game's title, not the element/category count, not the credit lines telling them to press F5 to begin. Assistive technology should announce what the title screen says, in the order shown, so blind players know where they are and how to start.

Right now PrepararPresentacion lays out the title, the three credit lines in creditos, and, only when categorias is above zero, the "%d elementos en %d categorías" line. It draws all of them into the buffer through letras1_ and letras2_ and returns nothing. The window already has a way to announce text, Anunciar, but OnPresentacion has no strings to give it. Rebuilding the texts in the window would duplicate the translated strings and the categories condition, and the two copies could drift apart. So I'll have PrepararPresentacion return a QStringList of exactly what it places on screen. The caller joins the list with ". " and passes it to Anunciar. The header comment and declaration change to match, and the header gains a QStringList include.

One edge case is that titulo carries a line break for the layout. A spoken announcement shouldn't contain a raw newline, so I replace it with a space and simplify the whitespace. The count line goes into the list only under the same categorias > 0 test that draws it. Before a topic set is loaded nothing extra is announced, and the drawn line reuses the list entry so the two stay identical. A test should open the window and check that the announcement starts with the flattened title and contains the "Presione F5 para comenzar a jugar" credit line.